Rendering a loaded house to report PDFs does not settle the overview the way the program does after a load. For a retrofit plan, the program calculates 現況 again behind it; report pages skip that and can differ from the screen. Both render paths should match the program.

Today the after-load step exists in two forms. The report renderer's CommitLoadedOverview sets editor.gaiyouConfirmPending and calls CommitOverviewSettings. The plain Render path inlines the same flag set but calls CommitOverviewAtLoad. The load-time commit is the one that matches the program: it forces the overview settings and also recalculates 現況 behind a retrofit plan. The report path therefore probably misses that recalculation. Rather than switching the report file's copy to CommitOverviewAtLoad and keeping two versions, I'll move the helper next to OpenHouseFile in the house tool, declare it in HouseTool.h, and have Render call it instead of its inline code.

After the move, the report renderer no longer needs the gaiyou2.h or MainWindowPort.h includes, and its header loses the declaration and the Document forward declaration. Render's file drops the same two includes. A command file that included ReportRender.h probably did so only for this helper, so that include can go; its remaining uses still need a check. A test should load a retrofit-plan file and confirm that report output reflects the recalculated 現況, the same as a plain render.